Tab in a form window walks the controls in the order they were created, with radio group items pushed to the very end, after every other control. That is not how users read a form. They expect focus to go through the controls in reading order, container by container: a tab strip before its pages, and everything inside a container before the next control. Radio items belong in their group's own place. The order also has to stay right when controls move or a radio group gains items after the window was built. It matters for keyboard users and for matching the desktop behaviour.

Today orderFocusChain gathers every control from form_.allControls() in creation order. It adds each widget that takes focus to the chain. Controls whose adapter has lateFocusParts (the radio groups) have their items put in a separate list, and that list is appended after all controls. Then it links the chain with QWidget::setTabOrder. It runs only from build, and not when building the form itself. So the order is fixed at build time, follows creation rather than position, and strands radio items at the end.

I want the chain walked recursively through the control tree. For each container, its children are visited in the order from reading_order.h (InReadingOrder). Each child's own widget or focus parts come first, then everything it holds, then the next child. That puts a tab strip before its pages and a radio group's items where the group sits. The adapter hook is renamed to focusParts, because the parts now take the widget's place instead of coming late. Positions can change and radio groups grow items, so building once is not enough. FormView::focusNextPrevChild should re-run orderFocusChain on every Tab, skipped while destroying_. That makes orderFocusChain public. It also needs a chain_ member so the cost is small: the tab order is relinked only when the computed chain differs from the last one. With that check in place, build can call it for the form root too, dropping the &root != &form_ test.

Edge cases: containers with no widget yet, because they are deferred or hidden. entryOf returns null for them, but I still recurse, and their children will have no entries either. Widgets with NoFocus are skipped. Tests should pin down that Tab follows position, not creation. They should check that radio items sit in their group's slot, that nested pages follow their strip, and that moving a control changes the order on the next Tab.